The change log records each file's size, time and identity, but not its permission bits. After a restart, a run therefore cannot tell whether a file's mode changed since the last sync, and a change of mode alone goes unnoticed. The log should also keep each entry's mode. Logs written before this, whose records carry no mode, must still replay exactly as before. A damaged or malformed mode must be rejected like any other bad field, not accepted silently. Any entry that has a mode should replay with that same mode.

Today a "put" record in the change log has the form key, size, time, identity, and replay reads it with Scanln. Some checks are strict: a double space where the key ends, a non-numeric size, or an "rm" with two keys all fail with "loadEntries: Scanln failed". The in-memory Entry now gains a Mode, which is 0 when the storage has none or the record predates modes. Nothing persists that value, so on reload every entry comes back with Mode 0 and ModeChanged cannot fire across runs.

I plan to add the mode as an optional fifth field on "put" records, written in octal without a leading zero, such as "644". I considered a new record kind or a version marker. I prefer the optional trailing field because old logs stay valid byte for byte, the reader needs only one branch, and the semantics match Entry exactly: an absent field means Mode 0, and Mode 0 means "unknown". For the same reason the writer should leave the field off when Mode is 0. The existing expectation that a Move writes "put b 1 2 i" followed directly by a newline then still holds, and logs from entries without modes do not change.

There is one awkward edge case: an empty identity. A record with an empty identity already ends in a space before the newline. With a mode it becomes "put m 5 6  640", with two spaces. The parser has to take the empty field before the mode as an empty identity. This differs from the double space after "put a", which must still fail. Replay has to check that "put b 3 4  600" yields an empty Ino with mode 0600. The other cases are ones I want rejected with the usual Scanln failure. One is a digit outside octal, as in "9". Another is a value past the permission bits, as in "17777". A third is any extra field after the mode. A mode that is too long should not be silently truncated or masked.

Ordering follows the existing replay rules. A later record for the same key replaces the earlier one, so an old-style "put b 3 4 j" followed by "put b 3 4 j 755" ends with mode 0755. The marker rules ("rm " alone) should be unaffected, since the mode only rides along with the identity.

For the tests, the AsMap helper currently flattens an entry to "size time ino". I'll extend it to append " mode=" plus the octal mode, but only when the mode is nonzero. All existing expected strings then stay valid, and mode-bearing entries become visible in comparisons. The replay table gets a mode case and a mixed old/new case. The bad-lines table gets the three rejection cases. The append round-trip test writes an entry with mode 0640 and an empty identity, checks that the raw text contains "put m 5 6  640", and checks that reopening gives "5 6  mode=640". That covers both the writer's format and the reader.

Other code needs a look too. The code that stores entries into the base after a successful Put or SetMode must carry Mode through. The comparison that decides whether to upload or only call SetMode depends on replayed modes being accurate. Backup or compaction of the log, if it rewrites records, must use the same writer so modes survive.